Deciding whether a label printer counts as connected is spread around today. The connect helper only reports what the identification returned. Each front end, the windows and kalvero-cli, then works out for itself whether the printer is accepted (program version 4 or later), which port and baud rate to keep, and whether to leave offline mode. A port held by another program is not reported as its own case. I want one shared answer to "what did connecting come to" and one shared way to apply it to the operating state, so both front ends act the same and only differ in how they show it.

Right now TryPort identifies a port at 9600 baud and retries at 19200 only when the first try returns serial::kReceiveTimeout. It hands back a ConnectAttempt with the result code, identity and baud rate, and printerFound() checks for result 0 with a found identity. DetectPrinter goes through the present ports 1 to 10, calls beforePort, and stops at the first port where a printer answers, whatever its version. It returns a DetectResult made of the port number and the attempt. Everything after that sits in the caller. The CLI copies the port and baud rate into m_state, complains when the version is below 4, and sets OfflineMode to 0 only on success. The windows probably repeat the same steps in their own form, and that duplication is what I want to remove.

My plan is to return one Connection value from both the by-hand path and the automatic path. It carries a ConnectOutcome: Online, VersionRefused, PortBusy or NoPrinter. It also keeps the port, the baud rate, the identity and the last result code, so callers can still word their own messages from it. The version threshold becomes a single constant inside the connect code. A separate TakeConnection applies the outcome to OperatingState. I keep that apart from ConnectOnPort so the probing stays free of state and can be tested without it. The rules are: any printer that answered leaves its port and baud rate, even when refused, and OfflineMode is 0 only for Online, otherwise 1. The old CLI never set OfflineMode on refusal or failure, so this tightens it.

There are a few edge cases. A busy port gets its own outcome, but DetectPrinter still skips it and moves on. Only Online and VersionRefused end the scan, so a failed scan returns a default NoPrinter with port 0. The CLI still checks openFailure before anything else. It reports a non-zero result only when the outcome is NoPrinter. After TakeConnection it switches on the outcome: Online exits OK, VersionRefused gives the version message, and the rest fall through to "Nie wykryto drukarki etykiet". The window code needs the same rework, and I still need to check it.

The tests should cover several things. Result 0 with a found identity at version 3 gives VersionRefused, and at version 4 gives Online. A timeout at 9600 leads to 19200 and records that baud rate. kPortBusy maps to PortBusy. DetectPrinter returns a refused printer rather than scanning past it. TakeConnection keeps the port and baud for a refused printer but sets OfflineMode to 1, and leaves PortNumber alone for NoPrinter.